Today the global hooks, such as the statement observer, stay installed until some code explicitly puts null back. A test that fails or returns early can leave its recorder in place for later tests. Installing should instead be scoped: the hook stays active while the caller holds it, and it goes away by itself.

This fixture's SetUp calls StatementObserver::install(recorder), and TearDown later undoes it with install(nullptr). That works only while every install has a matching reset. A newer install also overwrites the older one, so a nested observer would wipe out the outer observer when it is cleared. StatementObserver::install is changing to return a [[nodiscard]] ScopedHook<StatementObserver> that is backed by a Slot. The slot tracks the newest observer that is still in place. For this fixture, that means keeping the returned hook in a member called recording, next to recorder.

I still end it explicitly in TearDown, before the databases are dropped. Calling recording.release() there ends the observation at the same point install(nullptr) used to, so the drops are probably not recorded. Relying on member destruction would run it later. The other call sites, namely the benchmark, the MessageBoxService users, and the error-presenter fixtures, already have the same conversion. A test should check that once a hook is released, current() goes back to the previous observer, or to none.